Formatting across the source tree has drifted. Include lists are out of alphabetical order: "Board.h" sits after "CommandGuard.h". Some long expressions are wrapped by hand in ways a formatter would not produce. The code should follow one consistent, tool-enforced style, so that future edits don't produce noisy whitespace churn in reviews.

In this dialog's source, "Board.h" follows "CheckoutSettings.h" and "CommandGuard.h" in the include block, which breaks the sorted order the rest of the list keeps. In Tblotoutdlg::BitBtn1Click, the ternary that builds the confirmation question puts the condition on the declaration's line and hangs both branches under it. The same kind of drift probably appears in the related dialogs and headers: misplaced Board.h includes, hand-wrapped long calls and initializer lists, and trailing comments padded into columns. The fix is to run the project's formatter over the sources rather than hand-editing each file. Hand fixes would drift again.

Moving Board.h is safe only if no header relies on being included in a particular order. That probably holds, but a full build should confirm it. The ternary keeps the same condition (limit != u"0") and the same two strings, so behaviour is unchanged. There is no logic to test. A clean build, plus ideally a format check in CI, is what should pin this down.